The delay analysis in the renderer keeps its own copy of the early-reflection module's pin rules: the delay-line length for each "Max Delay(s)" entry, the time scale for each "Time Mode", the routing variants and how the tap wraps. The module keeps a separate copy, and the two already disagree. For a "Max Delay(s)" index outside the list, the analysis reports a zero-length line, while the module folds the index to the nearest entry. I want the analysis to follow exactly what the module does, from one shared definition, so the two cannot drift apart again.

Right now the renderer's header declares its own BufferLength and TimeScale. The implementation behind them carries MAX_DELAY_LONGEST (524288), a 12-entry count and the rate bands at 48000, 96000 and 192000 Hz, and it returns 0 for any index outside 0..11. The header also defines an unscoped RoutingVariant enum (PLAIN, TAP_FEEDBACK and so on), with a separate VARIANT_NAMES table in the source, and TimeReading uses upper-case enumerators. The module keeps parallel tables of its own: kRoutingChoices, ROUTING_MODE_COUNT, TIME_MODE_COUNT and TIME_SCALE_SAMPLES, and it computes its time scales inline in Open.

The trouble is the duplication, and it has already produced a visible difference. The module folds an out-of-range "Max Delay(s)" index to the nearest entry, so 12 behaves like 11 and -1 like 0. The analysis calls both of them a zero buffer. A tap delay outside int32 is another spot where the two copies could disagree quietly. The analysis sets it to 0 and folds, and that relies on a comment about a wrapped offset rather than on the module's actual arithmetic.

I'll move the facts into a shared header, PinFacts.h, under effect_pins, and have both sides use it. In er_render I'll bring effect_pins::BufferLength, TimeScale and RoutingVariant in with using declarations. That way existing callers and tests keep writing BufferLength(...) and RoutingVariant unqualified. The alternative would be to keep both copies and add tests that check them against each other. That still leaves two places to edit, and it only catches drift in the cases someone thought to test. RoutingVariant's enumerators are spelled RoutingVariant::Plain and so on, the form the module already uses. I'll rename TimeReading to WholeSample, FractionPerBlock and FractionPerSample so the two enums read alike. SelectRoutingVariant and SelectTimeReading will keep their signatures, and their comments will point at the shared selectors.

For the tap, RealisedDelay should convert a delay outside int32 to INT32_MIN, the integer-indefinite value the module's conversion produces. It then goes through effect_pins::TapByteOffset and effect_pins::TapDelay with the mask buffer - 1. That only works if the buffer is a power of two, and I'll say so in the comment. k = 0 and out-of-range values should both come out as N. TimeScale for an unknown mode has to stay 0. The milliseconds scale previously used a long-double product. The module now passes ExtendedProductToFloat into the shared TimeScale, while the renderer calls it without that argument. I need to check that the shared default gives the same float the renderer's long-double version gave.

In the source, I'll delete the local constants, VARIANT_NAMES and the two function bodies. ShortestHoldingMaxDelay will use effect_pins::MAX_DELAY_ENTRIES. TapDelayFor will compare against TimeReading::WholeSample. The module's Open and OnTimeMode will take their counts and scales from the shared header. Both the source and the tests will add using namespace er_text. The routing-choice tests need the new enumerator spellings.

The tests should pin down the new out-of-range behaviour: BufferLength(12, 48000) is 256, BufferLength(-1, 48000) is 524288, and a NaN rate gives 524288. TimeScale(3, 44100) should be 0. The existing table values and rate-band cases must still pass unchanged, along with the tap-folding cases and the routing and time-reading cases, so the shared rules are shown to match what the analysis reported before, wherever the two already agreed.